The bitmap fixture helper loads test files with its own ifstream code. If a fixture path is wrong or the file is missing, it quietly returns an empty string. Tests then fail in confusing ways or pass for the wrong reason. Fixture loading should share the project's common test file-reading helper, so behaviour is the same across test headers.

Right now BitmapFixture opens KORVALEN_TEST_BITMAPS plus the name with a binary std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It never checks whether the open worked, so a bad path gives an empty buffer that looks like a valid, empty fixture. This header is also the only reason <fstream> and <iterator> are included here. The shared support header TempDir.h already provides ReadBytes, so I'll include that and make BitmapFixture a one-line call to it. I'd rather do that than add a failure check to the local stream code, which would keep a second copy of file reading alive.

How ReadBytes handles a missing file still needs a look. If it also returns empty silently, this helper gains consistency but no new failure signal. Once <fstream> and <iterator> are dropped, I'll check that nothing else in this header needs them. A good test loads a known bitmap fixture and confirms the bytes are non-empty and match its expected size.